Operator-facing messages in the options editor are written out as string literals. Some of them, such as the battery-level ordering warning and the password refusals, are copied word for word into several test files. These texts have to stay exactly as they are, typos and spacing included, because operators, their written procedures and scripts that parse the output rely on them. One shared catalogue should be the single source for every one of these texts.

Right now applyBatteryLevel returns the "Waring ! You must let ( Level-High > Level-Med > Level-Low )." warning as an inline literal. passwordEntryTyped does the same with "Please insert a decimal numeric!" and "Please insert a number between 0000 to 9999". Other tests repeat those same literals. Anyone who "fixes" the misspelling in one place would quietly split the copies apart, and that would break operators and scripts that match the exact text. I want the wording to live in one messages header, in the msg namespace, and have options.cpp refer to msg::kBatteryLevelOrder, msg::kNotDecimal and msg::kPasswordRange. I will keep the local kNotNumber alias so the rest of passwordEntryTyped reads the same as before.

The behaviour has to stay identical: the same conditions, the same Critical icon, the same ok flag. Only where the text comes from changes. The tests for options, prompt settings and the GUI should compare against the msg constants rather than their own copies. Separately, a dedicated test should check every catalogued text against its exact expected string. That way the typos and leading spaces are locked in once, and a well-meant correction fails loudly.